The lighting panel cannot yet do its job in the main dialog. It does not preview colours on the key buttons or let the user paint keys by clicking them. It is also unaware when the user picks another profile, so per-key colour mode stays on across the switch. Please wire the panel to the key grid, the keyboard job queue, the prompt and the dialog stack. Switching profiles should turn the colour keys off.

Right now CreateParts builds LightingPanel from only the dialog, the skin, the link's transport and the paths. It has no route to the keyboard jobs, the keyboard state, the prompt or the open-dialog stack. BringUp builds grid_ but only connects KeyClicked to a no-op, so the panel never gets the key buttons. OnProfileButton just forwards to apply_->SwitchProfile when not quitting. I'll bundle the constructor arguments into a context struct so adding jobs_.get(), &keyboard_, ctx_.prompt and &dialogs_ doesn't turn into a long positional list. Ordering matters here. jobs_ is created just before the panel, so the pointer is valid. AttachKeys has to run after grid_->Build(), or there are no buttons to attach to.

In OnProfileButton I restructure to an early return on quitting_. Then I tell the panel via ProfileChosen before SwitchProfile, so the colour keys are off before the new profile is applied. Anything the panel queues should probably come ahead of the switch, but that needs a check in the panel. A test should pin three things. A profile click while quitting reaches neither the panel nor apply_. A normal click reaches both, with the panel first. Key buttons show the preview once the grid is built.